In the report designer, find-and-replace exists in two places: on the design surface and in the code editor. Each builds the same "replace this occurrence?" prompt and the same "text not found" message with its own copied code. Any change to the wording, the buttons or the placeholder substitution has to be made twice, and the two copies can quietly drift apart. I want both paths to share one definition of each dialog so they always look and act the same. What the user sees must not change.

Today both TrvlDesignerForm::FindNext and TrvlDesignerForm::FindInCode contain the same two blocks. In replace mode, unless the user already chose "all", each loads the dsReplace resource and replaces %s with the search text. It then calls ShowMessageBox as a confirmation titled mbConfirm with Yes, No, Cancel and All buttons, and the result goes into answer. When nothing was found, each resets findIndex_ to 0 and shows dsTextNotFound, with %s replaced the same way, as an information box titled mbInfo with only an OK button. The text is identical in both places, character for character, so this is plain duplication.

I'll pull each block into a small free function next to the QRes helpers, where the other file-local helpers already sit. One asks about a single replacement and returns the modal result. The other shows the not-found message. Neither needs form state, so keeping them as free functions in this file keeps them private and avoids enlarging the class interface. I could instead make one helper that takes the resource key, kind and buttons. But the two dialogs differ in every parameter, so that would only move the duplication into the argument lists at each call.

The call sites get simpler. Without a helper, `int answer = mrAll; if (!all) {...}` is how you avoid the prompt, and that becomes `const int answer = all ? mrAll : AskReplace(what)`. Order matters here. When all is already true, the prompt must not appear at all, and the conditional expression keeps that lazy. The checks that follow stay as they are: mrCancel breaks the loop, mrAll sets all, and mrYes or mrAll performs the replacement. Making answer const is a small gain, since it is assigned once.

As for edge cases, QString::replace replaces every %s, not just the first. The helpers keep that. The search text is also inserted literally, so if the user searches for something containing %s, the result is the same as before. findIndex_ is still reset at the call site before the message, and SetModified still runs before it in FindNext, so the order of side effects does not change. No other files should need changes, because the helpers are internal. It's probably worth checking whether any other dialog in the designer builds these same two messages and could use the helpers too.

A test should check that in replace mode, choosing All on the first prompt stops any further prompts and replaces every remaining match. It should check that Cancel stops without replacing, and that a search with no matches shows exactly one information message with the search text filled in. Each check should run through both FindNext and FindInCode.